Typing in the engine is fragile. The preedit can only be edited at its end: there is no way to move back into it and fix a character. It is capped at a short length, and any characters past the cap are silently dropped. Switching to another input method loses whatever was typed, and an application reset drops it too. A key that commits the preedit and is then passed on, such as Tab or punctuation, can reach the application before the committed text, so text comes out in the wrong order. Typed text should be editable, never lost, and always arrive in the order it was typed.

Today `TypingSession` keeps only `preedit_` with no cursor. `SetPreedit` rebuilds the candidates from the whole string, so every edit is an append at the end. `kMaxPreedit` is 64, and the header says further characters are ignored, which means a long compound just stops accepting input. `KeyResult` has only `PassThrough` and `Consumed`. For a key that commits and is then let through, the front end calls `commitString` and leaves the event unfiltered. Nothing guarantees that the client applies the commit before it handles the key, which is where "3.5" or "gate x" can come out scrambled. `Reset` simply clears the preedit, and `CommitPreedit` is private, so the front end cannot flush text on an input method switch.

I will add `cursor_` and expose it as `Cursor()` in UTF-16 units, because that is what the front end needs for the preedit caret. `SetPreedit` takes a cursor position, with -1 meaning the end. I want the map to behave as if the user typed at the cursor, so `Insert` maps the text before the cursor plus the new character, appends the untouched tail, and places the cursor after the mapped head. `Erase` removes one code point. A Siddham character is a surrogate pair, so a small helper that steps back to the code point start is needed, and `MoveCursor` needs the same care for Left and Right. On Backspace, the head before the cursor is mapped again so it matches what typing it would give. Delete after the cursor leaves the head alone.

For ordering, a printable key that commits becomes part of the commit and is reported `Consumed`. For a key like Tab, where the application must act after the text, I will add `Forward`. The front end then commits, forwards the raw key with `forwardKey`, and filters the original event. `PassThrough` then means nothing was committed. `kMaxPreedit` rises to 256, and a character typed at the limit commits the preedit as typed and starts a new one instead of being dropped. `CommitPreedit` becomes public. The front end calls it on `InputContextReset` and in a new `deactivate` on an input method switch. On focus loss I rely on the framework committing the preedit that was shown as committable.

Tests need a `Forward` outcome in the press helper and a way to name Left, Right, Home, End, Delete, BackSpace, Tab and Return inline. They should pin down inserting and erasing mid-preedit with remapping, cursor steps over surrogate pairs, Tab committing and then forwarding, typing past the limit, and "3.5" keeping its order.